The benchmarks can only time synthetic blit cases. There is no way to capture the blits a real frame actually performs, with their clipped rectangles, alpha and blend mode, so they cannot be replayed and timed. I want a way to observe every blit that draws something, without slowing normal drawing when nothing is observing.

RAST_Blit clips the requested rectangle and reduces it to integer x, y, sx, sy, w and h. It then dispatches on the mode, for example the channel-copy path or the per-operation BlitRows loops. Nothing outside sees the final clipped parameters. A frame-replay benchmark needs exactly those values, taken after clipping and just before drawing, so that it records what really reaches the pixels. I will add an abstract watcher interface and a single file-scope pointer, set through a setter. A callback hook on each bitmap would miss blits and cost more. A global logging flag would fix the output format inside the library. An object interface lets the benchmark keep whatever it likes.

The call goes after w and h are computed and before the mode branch, so every path reports. It is marked [[unlikely]] so that the null default costs one test. There is one watcher at a time, with no locking, and it is set and called on the drawing thread. The header has to document this. A test should set a recording watcher, draw a clipped blit and check the recorded rectangle, alpha and mode. It should then reset the watcher to null and confirm that nothing more is recorded.